The trace checks for its flag file before every message, and each check goes back through the kept folder listing: it stats the folder, takes the lock, and looks up the folded name, even when nothing in the folder has changed. That costs time on a hot path. A repeated check should stand on one stat of the folder while the folder is provably unchanged, and the answers must stay the same.

Today the kept listing's identity of a folder lives inside the private `Listing`: device, inode, and modification and change times, compared through a local `sameTime` helper in `describes`. `findInKeptListing` stats the folder, checks that identity, and then looks up the folded name. Callers such as `matchComponent` only learn found, missing or unknown. They have no way to know which folder state the answer was true for, so a memoized root path has to ask again every time. I want to pull that identity out into a public `FolderState` with an `of` builder and a `describes` check, and let the listing hold one. `findInKeptListing` then gets an optional out-parameter filled with the listing's state, and only when it gives a kept answer. I write `describes` inline in the header because the flag check runs it before every message.

The resolver can then record the state beside the answer in its root-path memo. A later call stats the folder and compares it, with no lock and no map look-ups. When the listing answered unknown, nothing is recorded, so the memo cannot trust a result that came straight from the file system. A test should pin down three things. An unchanged folder reuses the answer with one stat. Creating or removing the flag file changes mtime/ctime and forces a fresh look-up. An unknown answer leaves the out-parameter untouched.